Mark in and mark out work only as clicks on their panel buttons, and the panel has no way to move the playback position by a span of time. With keyboard and media-key shortcuts coming to the player, every panel action needs to be callable by a key, including the clip marks and a time-based jump forward or back within the current recording. The jump must never cross into the previous or next recording.

Today the panel command table covers direction, pause, speed, normal speed and previous/next recording. Mark in and mark out are not in it. They are handled as their own cases in CPlayCtrlDlg::RunCommand, which call MarkIn and MarkOut on the channel when one is open. The key filter calls the channel directly only for Space. To let keys drive the same paths as the buttons, I'm adding kMarkIn and kMarkOut as PanelCommand values and as operations in the command table, with Apply calling the channel's MarkIn and MarkOut. The dialog maps controls 237 and 238 through TableCommand and drops its special cases. That is better than a second direct path from the key filter, because the table already routes through a channel that may be null, so a missing channel is still a no-op.

For a seek by time I need to turn milliseconds into thousandths of the recording. PositionSliderAfter adds the rounded step to the current position and clamps to 1–1000. Position 0 means "do nothing" to RunPositionSlider, and a negative value would mean another recording. When the length is unknown or not positive, it returns the position unchanged. Rounding is to nearest, halves away from zero, so small backward steps round the same way as forward ones. Tests should cover an unknown length, clamping at both ends, rounding of exact halves in both signs, and that kMarkIn and kMarkOut reach the channel.